The documented summation order for column dot products handles the two or three leftover terms after the last multiple of four in a way that no longer matches what column reductions should do. The leftover pair should be folded into the first two partial sums before they are combined, so that results agree bit for bit.

The comment on kelm_math_lin_alg_dotOrder promises this order. Below four terms, the products are summed one after the other. Otherwise four interleaved partial sums s[l] run over p = l mod 4 up to the last multiple of four, are combined as (s0 + s2) + (s1 + s3), and the remaining terms are then added one after the other. The new order instead puts the next two terms into s0 and s1 when two or three remain, does the same combination, and only then adds a final odd term. Floating-point addition is not associative, so this is a different result. The comment is the contract that every column reduction is meant to follow. The body of dotOrder probably needs the same reordering, and any other code that reproduces this order still needs a look, so that it all matches.

The cases to get right are these. n <= 0 gives 0. n below four stays strictly sequential. A remainder of zero is unchanged. A remainder of one only appends the odd term. A remainder of two goes entirely into s0 and s1. A remainder of three puts two terms into s0 and s1 and adds the third last.

A test should compare the function against a hand-written sum in exactly this order for n from 4 through 7 and beyond. It should use values chosen so that rounding differs between orders, so that any mismatch shows up exactly.